OneBot action calls pass their parameters and replies as JSON text. Callers print a parameter tree to text, the call parses it again, and every reply is parsed once more by each caller that reads it. The aim is to print each request once on the way out and parse each reply once on arrival, with callers reading a shared parsed result. This removes wasted work and repeated parsing code.

Today the `call` hook in HxObHooks takes `params` as a string_view and fills a `std::optional<std::string>` reply. SDK-side callers such as call_ok build a cJSON tree, print it to text, and build_request parses that text back. The reply text is then parsed again in api_reply_ok or in call_data. I want the hook signature to match the new core path, so that a hook that takes an action sees the same thing hx_ob_call sees. That means `const cJSON* params`, which the caller keeps and which may be null for {}, and an `HxObReply*` that holds the parsed tree. Both are forward-declared here so this header does not need the JSON header.

Every installed `call` hook implementation has to be updated to the new signature. The hook that takes the call must fill `reply->tree`. Text callers go through hx_ob_call_text. Tests should pin down three things. Null or non-object params are sent as {}. ok() accepts status "ok" or retcode 0. data() returns null when there is no reply.